When an account lookup fails before anything is known, the state file can only record the employee as owing a create, even though no create may be due. Failures of unknown outcome look the same as plain failures, whether the error said so or the run ended mid-send. A run also cannot tell that a clean-up script removed or replaced its lock. The state file should record these cases as they are.

Today StepKind has six steps, from kCreate through kDeactivate. A failed lookup therefore has no honest step to be retried under. Filing it as kCreate tells the next run and `status` that a create is owed, when all we know is that we learned nothing about the account. I am adding kLookup so the employee stays among the retries without that claim. Its name, "lookup", has to go into the name table, which grows from six entries to seven, and into the StepName switch, so the state file and report can write and read it back. StepFailure records only At and Error, so a timeout after sending cannot be told apart from a clear rejection. I am adding an UnknownOutcome flag. StepBook::Failed sets it from the error kind, and a new Interrupted marks steps found in flight with the flag on. operator== must compare the flag too, because PendingStep's defaulted == relies on it.

For the lock, the StateStore interface gains CheckLock, which fails with kind kLocked naming the lock file. It is virtual with a default that succeeds, so existing stores and test fakes still compile. The file-backed store probably needs to override it. The state serializer also still needs a look: it should write and parse the new flag, with older files that lack it reading as false. Tests should pin down the round-trip of "lookup" and of the flag, that equality notices the flag, and that CheckLock fails once the lock file is removed or replaced.